Loading the game's ban lists and syncing them into the server ban list is slower than it needs to be on large files. Every line is split into words again for each kind of ban the caller wants. A line can also be read as two kinds at once, for example an address-ban line that happens to hold a 32-character word. I want each line classified once, as exactly one kind of ban or none, with the same identifiers produced as today.

Right now `BannedIdentifier(line, kind)` answers one question per call. Each call builds a fresh vector of word strings, and callers ask repeatedly. `GameIds::Read` calls it twice per line, and `SyncBansFromServer` tries address and then key for the game lines. On a big pbbans.dat or banlist that means duplicate splitting and allocation for nothing. Worse, the GUID scan looks at every word of any line. So if `GameIds::Read` is asked for kGuid together with an address kind, a `admin.addAddressToBanList` line with a 32-character word could land in both sets. I am turning the function into a classifier: it returns a `BanKind` (with a new kNone) and fills a caller-owned `id`. The callers then reuse one string across the loop and dispatch on the kind. Command lines never fall through to the GUID scan.

In `Read` I reserve `first` to the line count and lower-case only the id that matched. In the sync I skip any line whose `Identifier(id)` is empty and pass `id` to `TakenOver`. The old code passed `Identifier`'s result, so I still need to check that `Identifier` only validates and never rewrites text. Comments, blank lines and a command with no second word should stay kNone. The port cut at ':' and case-insensitive command names must keep working. Tests should cover those cases and a command line containing a 32-character word, which must count as an address or key only.